The sweep race can drop the true best candidate after a single run. It measures the machine's noise from the first repeats, and when those repeats happen to land close together it trusts that figure. A candidate whose one run came out low then looks far behind and is eliminated before it gets a second run. It should not lose a winner that way. A lone run should be dropped only when it is behind by far more than any noise seen so far. When the race stops with candidates that the runs cannot tell apart, it should not pretend to a winner. It should say the answer is undecided and name the candidates still in contention.

Today MeasureNoise pools the log MB/s variance over candidates with two runs or more. It keeps that sd together with a Student quantile, and GapError multiplies the point sd by the sample-size factor. With only a few degrees the pooled sd can badly understate the real scatter. SlowerBy then drops a single-run candidate on a gap that is really just one unlucky draw. Raising the quantile alone does not fix this, because the sd itself is the weak figure.

I will bound sigma from above instead. The pooled variance times its degrees over sigma squared is chi-squared, so the sd times sqrt(degrees over the chi-squared quantile at 1 − confidence) gives an upper bound that holds with the confidence. With that bound in the gap error, the normal quantile is the right multiplier. Students' t would count the small-sample penalty twice. I will also record the largest deviation of any single run. A candidate of one run is dropped only when its gap clears kFarBehind (2) times the bound-based test, and also 2 times that largest deviation. Otherwise it gets a second run. With no degrees, the upper bound stays 0 and SlowerBy says nothing unless the rank test shows it.

AllEqual still stops the race, but stopping no longer implies a decision. Conclude now takes the RaceOptions and marks the outcome decided only when every candidate left is shown equal to the best. Otherwise it fills an undecided list, so RaceOutcome gains decided and undecided fields, and RaceNoise gains upper and largestDeviation. Tests should pin down the chi-squared bound and the largest deviation on known data, and that a lone run behind the bound but not far is kept while two runs with the same gap are dropped. They should also check, over many seeds where the second round runs quieter, that the best is rarely dropped on one run and that the answer holds it.